The build-settings tests include one case that drives the whole start-up settings load, `PlayerLoadSettingsAndInput`, to check that build settings from an incompatible engine version are refused. That load also reads the input manager, so the build-settings tests depend on input code they do not otherwise need. That check should live with the start-up load tests. It must still prove an incompatible version fails the load with "Incompatible build settings."

Today `IncompatibleBuildSettingsFailTheSettingsLoad` sits in the build-settings file on the shared `plenxtest::SettingsTest` fixture. It builds a data folder whose BuildSettings manager carries `m_Version = "4.7.2f1"`. It expects the error log twice: once when the writer reads its own record back, and once from the load. Then it checks that `PlayerLoadSettingsAndInput` on `kGlobalGameManagersFileName` returns "Incompatible build settings." That function reads the input manager beside the settings, so this file depends on the input side. The shared fixture probably does not register the time and input manager classes the load needs. I could add input registrations to the shared fixture, but that would drag input into every settings test.

Instead I am moving the case into the start-up load tests under runtime/input/tests. There I give that file its own fixture, derived from the shared one, which registers `TimeManager` and `InputManager` in `RegisterExtraClasses`. I add the includes the load needs. The moved test has to keep both log expectations and the exact returned message, or it either fails on an unexpected log or stops checking the refusal. In the build-settings file I only delete the case and rewrite the header comment so it points to where the start-up-load check now lives. The scene lookup, path, hash and plug-in tests stay where they are.